The chequered groove of the colormap range slider looks soft on high-DPI screens. The pattern is a small fixed-size picture made at one device pixel per logical pixel, so it gets scaled up and blurs, and its squares do not line up cleanly with the screen's pixels. The groove should stay sharp at any device pixel ratio, still show squares of 5 logical pixels, and keep the pattern centred on the groove. It should match how the colour button's swatch chessboard is handled.

Today `chessboard(bool)` fills a 10 by 10 QPixmap with four 5-pixel squares, dark and grey. `paintGroove` wraps it in a QBrush and sets it on the layer. It sets the brush origin so the tile is centred, using `ChessboardSize / 2.0`. The pixmap never gets a device pixel ratio, so on a 2x screen Qt stretches a 10-pixel tile across 20 device pixels and the edges smear. The fix is to build the tile at the painter's device ratio, with a physical size of the logical size times that ratio and its devicePixelRatio set.

I do not want to repeat that pixmap code here and in the colour button's chessboard. That one uses 8-pixel squares and light and dark colours but has the same flaw. So both will call a shared internal helper, `Internal::chessboardBrush(square, first, second, ratio, size)`, in a new private header. It returns the brush and writes the tile's logical size through an out parameter. The brush-origin maths keeps working from that returned size rather than a constant, so `ChessboardSize` goes away. The ratio comes from another shared helper, `Internal::deviceRatio`, called on the layer. RangeSlider already caches its groove by ratio and should use the same helper, so every caller reads the ratio the same way. That matters when a painter has no device, which the raw `devicePixelRatioF()` call would not survive. I should check that the helper falls back to 1 there.

A fractional ratio such as 1.5 makes 7.5 device pixels per square. The helper has to round sensibly, which is probably why it reports the size back instead of letting callers assume the square count times two. A test should paint the groove into pixmaps at ratios 1 and 2. It should check that the squares come out 5 logical pixels wide, with crisp edges, and stay centred on the groove.